Tokenizing large MQO files is slow. The line separator checks the end of the line on every byte, even though most lines are short and plain. Loading should get faster. Tokens, quoting rules and results for unusual input must stay exactly as they are now.

Right now SeparateInPlace takes a const pointer and walks the line with one switch per byte. The loop tests i < n before every byte, and the lead-byte case also tests i + 1 < n. A NUL inside the line already ends it. If I can place a NUL just past the last byte, the bounds checks drop out, blanks can be skipped in a tight loop, and tokens can be scanned run by run. That means the function has to write p[n], so it takes char* and restores the saved byte before it returns. Separate copies into a std::string, whose own terminator already serves as the sentinel. The file reader is the harder case: p[n] there is the next line in buffer_. So buffer_ gets one spare byte beyond a separate capacity_, and Fill() has to respect that limit, which I still need to check.

Tests should cover the following. A lead byte at the very end of a line. A NUL in the middle of a line. An empty pair of quotes giving an empty token. An unclosed quote. A line that ends exactly at the buffer's capacity. Also the buffer byte after a line must be unchanged after the call.